Screens shown on the stage sit in child windows, and Qt never counts those as active. Because of that, the screen in front does not behave as if it has the keyboard. The focus ring does not show. Controls' OnFocus handlers do not fire reliably as Tab moves the focus. Screen readers hear nothing when the focus moves, and the accessible "focused" state of controls and grid items stays false.

The front screen on the stage should act like an active window: the ring follows the focus, OnFocus reports each real move once, and screen readers are told which control or grid item has the focus.

Today the form listens to QApplication::focusChanged. On each signal it records the new widget in its arrow group and calls UpdateFocusMark. UpdateFocusMark takes QApplication::focusWidget() and draws the ring only if that widget's window is this form. Control relies on focusInEvent and focusOutEvent to call FocusEntered on its grid and OnFocus, and it skips ActiveWindowFocusReason so that a screen shown over it does not count as losing focus. The accessible interfaces decide "focused" with hasFocus(). All of this assumes the form's window is the active window. On the stage, a screen's window is a child window that Qt does not treat as active, so the application focus widget, hasFocus() and the focus events do not reflect what the user sees.

The fix is for the form to decide for itself who has the keys. A form has them if the stage's front screen is this form, and otherwise only if isActiveWindow(). The ring then marks the form's own focus widget from FocusedWidget() and no longer the application's. A free helper, HasKeyboardFocus, covers "this widget is its form's focus widget and the form has the keys". The accessible state() and focusChild() use it in place of hasFocus().

I drop the focus events in Control. The form remembers the last focus widget it reported in lastFocus_. FocusMayHaveMoved compares the current focus widget with that one and reports only real changes. Control gets FocusChanged(bool), which does what the two event handlers did. The ActiveWindowFocusReason filter is no longer needed, because a screen coming in front does not change this form's own focus widget, so nothing is reported. I keep lastFocus_ as a QPointer because the old widget may be destroyed before the next check. Inside FocusMayHaveMoved the order is: tell the old control first, then update groupFocus_, then announce the new widget, then tell the new control. I wrap the old pointer in a local QPointer before calling out, in case a handler deletes things.

I could keep the single focusChanged connection. But setFocus in a window that is not active probably does not emit that signal. So I also call FocusMayHaveMoved after MoveFocus, after the start widget gets the focus in showEvent, after PreviewKey in the event filter, and at the end of keyPressEvent. Each of these is a place where the focus can move without the signal. Calling it extra times is harmless because it compares with lastFocus_. The only side effect of a repeat call is UpdateFocusMark.

Screen readers need a Focus event for the new widget when Qt will not send one. AnnounceFocus takes a fromProgram flag, which I pass as !isActiveWindow(). In an active window Qt already announces it. A grid control is skipped there because its current item is what gets heard. On the accessibility side, the press action should be offered for any tab stop without items. It clicks if there is an OnClick handler and otherwise sends Return. Interfaces made before ours were installed also need renewing for the backdrop window.

A test should pin down several things. On the stage, Tab on the front screen moves the ring and calls OnFocus(false) then OnFocus(true) exactly once per move. Showing a second screen in front does not call OnFocus on the back screen's control, and it hides that screen's ring. The accessible focused state follows HasKeyboardFocus. A grid control gets FocusEntered when the focus enters it.